Running the "清除空白文本" (trim white-space) command with only the leading-trim option leaves a trailing line-break sequence in the subtitle text. A trimmed line should end as plain text such as "ef ", without the line break, while its trailing spaces stay.

The commandRecordsOneStep test case "trim left" calls ExecuteTrimWhiteSpace(true, false, false, {3}). It expects the subtitle at fixture index 2 to become "ef \\r\\n", so the test currently accepts the escaped CR/LF tail after a left-only trim. That tail is probably in the fixture's text for this subtitle and survives because only the leading side is trimmed. The wanted result is "ef ". The line-break sequence goes, and the single trailing space is kept, since right-trimming is off.

I change the expectation in this data row to match that. The same row still checks the undo label "清除空白文本" and that the command records one step. The trim command itself probably needs to change to drop line breaks regardless of which side is chosen, and I still need to check that. I also need to confirm the other trim rows, and any fixture-dependent rows, still agree with the new handling. The test should pin down that a left-only trim keeps the trailing space but not the line break.